When a site still ranks for a keyword but under a different address than in the previous run, the result list doesn't show it. The move is only visible by reading the tooltip. A visible cue in the engine cell is wanted, so users notice at a glance that the ranking page has changed.

Today MovementDelegate paints the cell as usual and then, if kMovementRole holds a mark, draws that mark right-aligned in the rect inset by 3 pixels. The colour comes from mark_colour: green ↑, red ↓, blue 新, purple 落. If the movement mark is empty, it returns early. The model already knows the address the site ranked at last time, and the tooltip shows it. I'll have the model expose the address change in a separate role, kAddressMoveRole, carrying ⇄. I prefer that to folding ⇄ into the movement string, because mark_colour picks its colour from the movement mark and a cell can carry both marks at once.

The delegate should bail out only when both marks are empty. When there is a movement mark, I draw it first. Then I shrink the room by its horizontal advance plus 2 pixels, and draw ⇄ in orange to its left. The pen must be set per mark. The header comment needs to describe the new mark. Tests should cover three things. First, the model sets ⇄ only when a rank was recorded before under another address, and leaves it empty otherwise. Second, the tooltip states the change. Third, the delegate paints ⇄ in its orange even with no movement mark.